When the serial line to the pump drops, the console reports it once and then stays locked until the operator reopens a port by hand. A timed run also stops counting, even though the pump may still be running. The wanted behaviour is different. The console should keep trying to reconnect on its own and show the link state at all times. A timed run should keep counting, and any stop command that came due while the line was down should be sent once the line is back.

Today a lost line closes the port, locks the menus and halts the run clock. Polling also goes quiet until someone picks a port again. The wiring point for this is `Console::services()`, which hands the main window its serial port, its run-clock and poll timers, dialogs and so on. That leaves no way to fire a periodic reopen attempt, and no good way to name the device in the status caption. So I'm adding a third timer, `linkWatchTimer_`, as a `Console` member and passing it in as `.linkWatchTimer`. I'm also passing a `.stableName` callable that wraps `link::StableAdapterName`, so the window logic can ask for the device's stable name without including the link module. That keeps it testable with a fake.

The tests should pin down a few things. Reconnect tries happen every two seconds against the same device, with no poll while the line is down. Coming back shows no dialog box. The Link event details run answering, lost, reconnecting, answering. If the operator opens another port, the retries stop. During a timed run, the clock keeps going and the overdue stop goes out first once the line returns.